The evaluation counts rook and bishop mobility by walking each ray square by square over the board array. That walk is slow, and the engine already keeps bitboards that answer the same question with lookups and popcounts. Mobility should be computed from the bitboards, with scores exactly as they are today, and tests should prove it gives the same counts everywhere.

Today the evaluation's CountEmpty walks from the piece along each offset until it meets a piece or the edge. A rook gets twice its empty squares along the file plus its empty squares along the rank, and a bishop gets twice its empty diagonal squares. I want the bitboard form: RookAttacks(s, occupied) masked with ~occupied gives the reached empty squares. Adding a popcount of those squares masked with FileBits(s) doubles the file squares, and the bishop is just twice the popcount. Because the ray walk stops before the first piece, and the attack sets include that blocker, masking out occupied squares makes the counts match. A new FileBits helper is needed in the bitboard header.

I still want the old walk as a reference, so I move CountEmpty and its step tables into the reference move generator, behind RookMobility and BishopMobility that take a Position. The test sets each property position and checks every on-board square of the 0x88 board, including occupied and empty ones, since the functions ignore whatever stands on s. It compares both functions and prints the FEN and the square name on any failure.